When a service is full, whoever already holds its connections keeps everyone else out. Two addresses can fill every login, web or room slot, and a newcomer from an unused address is just refused. Connections that finish the TLS handshake and then send nothing hold slots forever. One address can use up the whole registration allowance. The web service also ignores a request's "Connection: close". A full service should make room for an address that holds little, without closing people who are in rooms. Silent connections should not keep their slots. Registration should be shared fairly between addresses. A requested close should be honoured.

Today each service has a total cap and a per-address cap, and when the total is reached it refuses every newcomer. The room service checks the total before the per-address cap, logs a line and aborts the socket. The web test reflects this: with 127.0.0.1 holding three and 127.0.0.2 two of five slots, a client from 127.0.0.3 gets a 503. So the per-address cap only guarantees that two or three addresses are needed to fill a service, not that a fourth can still get in. The caps cannot simply be raised, because they are tied to the open file limit, which the FitTheOpenFileLimit test checks. The fix has to share the slots out differently.

The approach is eviction. When a service is full, the newcomer takes the place of the connection that has been idle longest, taken from the heaviest address. That only happens if the newcomer's address is lighter than the heaviest by two. A difference of one would let two addresses keep swapping a slot back and forth. With a margin of two, the updated web test turns away another client from 127.0.0.2, which holds 2 against 3. It still lets 127.0.0.3, which holds none, push out 127.0.0.1's oldest idle connection. That test then has to expect first.front() to close, wait for the count to settle back at five, and pop two clients from first afterwards.

In the room service, a connection counts as idle only when it is not in a room, not waiting on a password check and not already closing. The selection takes a per-connection slot with an optional opened time, so members in rooms are never candidates. I also check the per-address cap before the total cap, so that a heavy address gets the per-address refusal and is never a reason to evict anyone. Refusals go through the refusal log instead of a raw log line. Login and web need the same rule, and the new test runs all three services.

A second part is the time limit after the handshake. A connection that completes TLS but never sends a full first request should be closed after the configured number of seconds (tlsFirstRequestSeconds). One that did ask must stay open. Registration gets a per-address limit under the overall per-minute ceiling, so one address cannot exhaust it. The web service must close after answering a request that carries "Connection: close". The header is matched case-insensitively within a comma list, and this includes the hall path, whose answer comes after an asynchronous password check.

The new tests use RawClient against login and room, not just WebClient, so connectFrom moves up into RawClient. The eviction test fills a service of six with three connections each from two addresses. It then brings in four single addresses one after another and checks that each is served, or at least not closed. It expects exactly four heavy connections to have closed, leaving two heavy addresses at one each. At that point every address holds one, so a seventh address is not lighter by two. It must be closed, and none of the light clients may lose their place. Room clients send nothing, because they have no simple request to send.

The other tests check three things. A silent connection closes within a few seconds when the limit is one second, while an asking one gets a reply and stays connected. With a ceiling of four and a per-address limit of two, a third registration from one address gets 429, a second address still gets its two, and a third address hits the ceiling. The account count should grow by exactly four. For "Connection: close", the connection closes after the 200; without it, or with keep-alive alone, it does not close within a second.